The event procedure step does not accept the date-key statements DATEKEYCALENDAR, DATEKEYDATA, DATEKEYDEF, DATEKEYDSOPT, DATEKEYKEY, DATEKEYLIST and DATEKEYPERIODS. Users need to be able to write them in the step. The parse-error expectations must then list them among the statements allowed at that point.

Right now the parser rejects an unknown statement such as FROB with an "expected one of" message. That message names ';', BY, the EVENT* statements, ID, VAR, VARIABLES and the end of the step. The expected list is probably built from the grammar's statement keywords, sorted alphabetically. Once the grammar accepts the seven DATEKEY* keywords, they fall between BY and EVENTCOMB in that list. The test string has to change to match. The line and column (2:1) and the rest of the wording stay the same. I am not adding a new test case, only extending the existing expectation.

Handling of the statements lives elsewhere. DATEKEYKEY probably shares its handling with EVENTKEY through ztsevApplyKeyStatement, and DATEKEYDEF shares EVENTDEF's record building through ztsevTimedEvent. Output setup gains the DATEKEYPERIODS OUT= data sets and the dummy data sets. The parse test should pin down the exact keyword spelling and order, so that a misspelt or missing keyword shows up here.